Die rolls are counted in the statistics, but nothing records what each roll was for. When a player reviews the rolls later, they cannot tell a Table 6a dr from an A1 DR or a direction roll. Every roll should carry a short label saying its purpose, for a roll history.

At the moment rollDice takes only the state, the number of dice and the sides. Callers in the random tables window, the activation code and the infantry movement lookup all throw dice without saying why. I am giving each call a purpose string. The table buttons use text such as "Table 6a dr", taken from a new field in each SmallTable entry. The activation roll uses "Activation dr", A1 uses "A1 DR", and the marked-row direction uses "Direction dr". I am making the argument required rather than defaulted so that no roll can be left unlabelled by accident. That means every caller, tests included, must change.

The hex row and hex number picks come straight from the generator and are not counted die rolls. They should still be labelled, so they go through a labelled pick instead of bare drawRandom with a modulo. In this test file, which checks the die statistics window, I only need to add the labels "Two Dice" and "Single Die". The seeded outcomes and the expected counts and averages should stay exactly the same. That shows the label does not affect the statistics.